There is no way today to turn a page of a publication into a PDF without opening the viewer window and printing by hand. That rules out scripts and build machines without a display. I want the viewer program to take `--print-pdf <output> <publication> [page]` and write either the publication's home page or the named page to a PDF, with no display. The output must be real, extractable text. A frame set should print its main content, not the navigation frame. Long pages must break cleanly across pages. Every failure must exit with status 1 and a clear message on stderr.

As far as I know, the viewer only prints through its interactive window. The existing tests in this file drive the form in-process through a harness (`h.form`, `h.child<...>`). Nothing exercises the program as a command-line tool. A headless print mode is mostly about the process itself: it has to start with no display, choose its own platform, and report success or failure through its exit code and stderr. So the tests for it have to run the real binary as a child process rather than reuse the in-process harness.

The helper runs the program named by `QL_VIEWER_PROGRAM` after stripping `QT_QPA_PLATFORM` and `DISPLAY` from the environment. That way a passing test proves the program picks a display-free platform on its own. The test build therefore has to define `QL_VIEWER_PROGRAM` as the path of the built viewer, and probably make the test target depend on it. That build change still needs doing. If the run times out after 60 seconds I kill it. A crash is reported as exit code -1 so it can never pass as 0 or 1.

To check the contents I use pdftotext with `-layout`. That also pins down that the PDF holds text rather than a rasterised image. pdftotext may not be installed, so the helper returns nullopt when it fails to start and the content checks skip. The exit-code checks still run before the skip, so they always count.

The home page in the first test is a frame set with a 20% navigation frame and a main frame. I want the largest frame printed, so "Welcome gardeners" and the paragraph must appear and "Contents list" must not. Choosing the largest frame is a simple rule that needs no knowledge of frame names. The second run passes "chapters/soil.htm" with forward slashes, while the archive stores it with backslashes. That checks that page lookup normalises separators. The soil page repeats one line 400 times. I require more than one form feed in the extracted text so the page really spans several PDF pages. I also require exactly 400 occurrences of the line, which catches lines dropped or duplicated at page breaks, since breaks should fall between lines.

The failure test covers five cases, each expecting exit 1 and a specific piece of stderr:
- a missing page gives "no page missing.htm";
- an unreadable archive of 5000 junk bytes gives a message naming "garbage.htz";
- a nonexistent publication gives "no such publication";
- too few arguments gives "usage";
- an output path inside folders that do not exist gives "could not be written".

Matching on fragments rather than whole messages leaves room to word the messages freely. After all cases I assert that the output file does not exist. That pins down that a failed run never leaves a partial or empty PDF behind, so the program should only create the file once it knows it can print.

One more thing to check separately is the search test elsewhere. There I am adding a `prefetch()` call in the two-thread case so that page expansion runs in the background during the search. That is unrelated to printing, but it rides along with this work.